A routing flag the user changed can be pushed to the device without any answer yet proving the device took it. If the console then sets that same flag itself, the next read should keep the device's value for it. The console's own value should neither remain counted as a change not taken nor be laid over the read.

A pushed chunk stays among the changes not taken until a status answer proves the device took it. When a read comes in, those values are merged back over what the device reports. The gap is a console change, run through RunConsoleChange, that lands on a flag which was pushed but not yet proven. After that change the value is the console's own and is no longer unknown on the device. If it stays marked, the next read overlays it and hides the device's real flag. So a console change has to clear the not-taken mark for whatever it touches, and CountChangesNotTaken has to drop back to 0. I will check that the base and shadow bookkeeping does this. Related work makes only an answer to a query the link actually sent count as proof, so a merely pushed flag really does stay unproven here.

I extend the existing console-change test rather than write a new fixture, because it already holds a base and user changes. First it pushes everything and takes the shadows as base, so the count starts at 0. It then toggles bit 0 of g_RoutingMask[4], pushes, and expects one change not taken. Next it toggles the bit back as a console change and expects 0. Finally it feeds a read whose byte 14 has bit 0 flipped (CH5's input 1 as the device holds it). It expects the routing merge to report 0 and Routing() to equal the device's bytes.